The dataset has no way to leave out records by an application rule. Today the only way is to narrow the SQL, and that doesn't work when the rule is easier to write in code or depends on screen state. The search dialog's edit, for example, needs to hide some of the rows its criteria found. We need a record filter that can be switched on and off, that hides refused records from navigation and from the grid, and that works with packeted fetching. A packet should still bring rows the grid will actually show.

A separate problem: when the connection closes while a packeted query still has pending rows, the query should keep the rows it already fetched and stop cleanly, without raising an error.

Right now Carregar either opens a cursor and fetches a first packet through Buscar, or reads every row at once into FValores. Buscar counts every row the cursor returns. There's nothing to hook in and reject a row. On the cursor side, Carregar connects Connection::Fechando to LiberarCursor with Qt::UniqueConnection, and LiberarCursor only resets FCursor. The connection outlives the cursor it guarded, and a reopen depends on UniqueConnection to avoid duplicate connections. I'd rather hold the connection handle in a member and disconnect it in LiberarCursor. Then the link is tied to exactly one cursor's lifetime. Carregar should also release any previous cursor first, not only on the fetch-all path.

For the filter, I'll expose a std::function handler plus Filtered/SetFiltered in the header. The handler reads the candidate row through the fields as if it were current. The simplest way to support that is to point FAtual at the row temporarily and restore it with a scope guard, so an exception from the handler doesn't leave FAtual moved. A FFiltrando flag lets the rest of the code know the current record is a row that isn't shown yet. The alternative is a separate record view passed to the handler, but that would duplicate the whole Field API.

In Buscar I'll append the row's values, ask Aceita, and cut them back off with resize if the row is refused. Only accepted rows count toward n, which keeps the "packet brings rows the grid shows" promise. That means PacketRecords now counts rows after the filter, and the header comment must say so. If Next or Value throws partway through a row, the partial values have to be trimmed before rethrowing. For the fetch-all path, a Filtrar pass compacts FValores after loading. It does nothing when the filter is off, the handler is empty, or there are no fields. SetFiltered on an open query reloads its rows.

Edge cases: a filter that rejects everything has to end at EOF with the cursor released, not loop. A closing connection mid-fetch has to leave the fetched rows intact. Tests should cover both: a search dialog whose connection closes with rows pending keeps its row count, pages without error messages, and returns the last fetched row. They should also show that the edit's record filter hides rows the criteria found, including across packets.